The failure-message test for conversion jobs does not compile on clang older than 16. Its lambda captures a structured binding, which those compilers reject. The test should build and run the same way on those toolchains, so the suite is not limited to newer compilers.

In failuresCarryTheirMessageAndReason, the loop unpacks each pair into structured bindings, and the lambda passed to recorder.run captures input by reference to call job.convertFile(input). Clang before 16 does not support capturing a structured binding in a lambda, so the test fails to compile there. The least intrusive fix is to bind input to a named reference, a const QString &path, inside the loop body and capture that instead. The loop can keep its structured bindings and its pairs as they are. A short comment should say why the extra name exists, so nobody folds it back in later.

Behaviour stays the same. The reference points at the same string, and the assertions on outcome.message and outcome.reason are untouched. Other lambdas in the test files that capture structured bindings probably need the same treatment and still need a look. The separate ThreadSanitizer ordering work on the worker thread does not touch this test.